Grid-style views over a table can only read fields at the cursor. To draw the rows on screen they have to walk the cursor back and forth, which is slow and makes bound controls flicker. Views also cannot type ahead on a character index by a partial key, because a find only matches whole keys. I want views to ask how many positions the active order has, which record is at a given position and where the current record sits. They should read a field of any record without moving the cursor, and jump to the first record whose key begins with some typed text.

Today TField::raw always reads through currentRecord, and the only way to see another row is to move the cursor, which fires notifications. The table already keeps what random access needs. For the active order it has orderSize, recnoAt and positionOn, and every Order carries sorted entries with key pointers and record numbers. So I am adding PositionCount, RecNoAtPosition and CurrentPosition on TAdsTable, with npos for when there is no current record. I am also giving TField a record number so that At(recno) gives a read-only copy backed by a new recordAt. None of the three position calls applies the filter, and I say so in the header. A view that wants filtered rows still has to check them itself. PositionCount returns 0 when the table is inactive and builds the active order first. RecNoAtPosition fails with AE_NO_CURRENT_RECORD when the position is out of range. CurrentPosition trusts the cached position_ if recnoAt there still equals recno_. Otherwise it re-seeks with positionOn and checks again before returning npos.

FindPrefix posts any pending edit or insert first, then builds the order and rejects non-character keys. It converts the UTF-8 prefix into the table's code page. Keys are blank-padded to keyLength, so a prefix longer than the key can match only if the extra part is blanks. In that case I compare only the first min(size, keyLength) bytes. I use a lower-bound binary search on a memcmp of that length, with the comparison flipped for descending orders. Keys that share a prefix stay together either way, so after the search I scan forward past records that are not visible. The first visible one becomes the cursor and triggers ScrollChanged. If nothing is visible, the call returns false and leaves the cursor where it was.

Tests should cover prefix matches in ascending and descending orders, as well as a hidden record being skipped. They should cover a prefix longer than the key, with trailing blanks and with other characters. CurrentPosition after a seek elsewhere, At on a record being edited (it should show the buffer), and a write through At (it must fail) also need tests.